The library viewer's "..." button for choosing the library's base folder opens a generic folder prompt. That prompt has no status line and never checks what is under the cursor. It should open the program's own folder browser instead. The browser should carry the viewer's title, start on the current base folder and show that path in its status line. While the user browses, the status line should follow the folder under the cursor. OK should be enabled only when that entry is an existing folder. Cancel must still leave the base folder and tree unchanged.

Today FolderBtnClick creates a plat::QtPrompts the first time it is needed, unless someone has set the public Prompts pointer first. It calls chooseFolder with browseTitle_ and LibraryPath and gets back an optional. When a folder is chosen, it strips trailing slashes (keeping at least one character) and rebuilds the tree. The prompt interface is generic. It has no status line and no hook into the current selection, so the viewer cannot report where the user is or stop a file entry from being confirmed. That gap is the reason to drop the prompt abstraction here and own a TBrowseDirectoryDlg.

I create the dialog once in the constructor, next to FolderBtn, and name it "BrowseDirectoryDlg". It gets bfDirectoriesOnly, a default title and an OnSelChanged lambda that forwards to a new slot, BrowseDirectoryDlgSelChanged. I also set a placeholder status text at construction. The comment records why: the browser only builds its status line if a status text exists when it opens. On each click I copy browseTitle_ into Title, set the selection to LibraryPath, and run Execute(). If Execute() returns false I return and touch nothing. If it returns true I take Selection(), then trim and rebuild exactly as before.

In the slot I put newSel into the status text. OK is enabled only if newSel is non-empty and QFileInfo reports a directory. The empty check matters because an entry that is not a folder reports an empty path. That empty path must not count as the current folder, and QFileInfo on an empty string should not be trusted to refuse it. I also need QFileInfo included, and I drop the qt_prompts include. In the header the Prompts and ownPrompts_ members go away, BrowseDr.h replaces prompts.h, and the slot is declared. Existing tests that set viewer.Prompts have to be rewritten.

The test should drive the real modal dialog with a timer. It should check that the title reads "Object Library Root" and that the status line at opening is the program folder. Entering the library folder should update the status and enable OK. A file entry should empty the status and grey OK. Accepting should set LibraryPath with its trailing slash and rebuild the tree. A second run that rejects should leave the path and the tree unchanged.